The latency label in the recording source group says "延迟 自动" for every uncalibrated source, even when the input cannot time its capture through the server. After a take it also shows a figure from that recording. Uncalibrated sources should read automatic only when the server times them, and "延迟 未知" otherwise.

Today ShowRoundTrip shows the calibrated figure when CalibratedRoundTrip has one, and otherwise always shows "延迟 自动". ShowRoundTripUsed is called from TRecorderForm::StopRecording with m_recording.RoundTripSeconds(). It overwrites the label with the round trip the take used, unless a calibrated figure exists. That figure depends on the recording, not on the source. The label should describe the chosen source, so I drop ShowRoundTripUsed and its call in StopRecording. Only the error report stays there. Probably RoundTripSeconds then loses its only caller in the form, which still needs a look.

To tell "automatic" from "unknown" the group has to ask the input, through TimedByServer. The constructor already receives the TRecordInput but hands it only to m_calibration. I keep a const reference, m_input, and declare it before m_calibration so the initialisation order matches the member order. The calibrated figure still takes priority. A test should pin the three label texts: calibrated, uncalibrated and server-timed, and uncalibrated and not server-timed. It should also check that finishing a take leaves the label unchanged.